The server has no manual page, and its option and operator-command descriptions live in scattered strings. The help text, the operator `help` line and any man page can drift apart. Users also want to keep settings in an options file passed with `--config FILE`, with command-line options overriding it.

Today the header exposes only ParseOptions and Usage for the command line. The operator console's help text is a literal string in main that lists kick, say, tables, quit and help. Nothing describes the options or the operator commands in a form that a manual page generator could consume. So any man page would duplicate this text and fall out of date. I want one source of truth. ServerOptionDocs returns tools::OptionDoc entries that both --help and the manual page use. OperatorCommandDocs returns tools::ManItem entries, and OperatorHelp produces the single line that main prints on Help or Unknown. That pulls in common/manual_page.h.

ParseOptions gains `--config FILE`, which is read first, with explicit arguments overriding it. I document that contract on the declaration. Tests should check that Usage and ServerOptionDocs list the same options, and that OperatorHelp names every verb in OperatorCommandDocs. They should also cover a config value overridden by the command line and a missing config file that sets failed.